The study library can run many annealing runs for one case, but it cannot follow those runs level by level. The page needs this to compare many runs against the equilibrium as the temperature falls. Running a whole sweep of cases, meaning grid lookup, runs, summary and one progress count across every case, is not in the library either. So the command line and the page cannot share that work. We want the library to take a set of levels to watch during a study, and to run a full plan of cases the same way for both front ends. Progress should count up across the whole plan.

Today `study_runs` splits the runs into tasks of `runs_per_task`. Each task goes to `run_group`, which builds a group of `lockstep_run` from the seeds and calls `anneal_lockstep` with the shared `trial_counter`. Each run is then charged an equal share of the group's time. There is no way to ask the lockstep annealer to record anything at given levels. The loop over a study's cases is probably left to each front end, and the page now drops its `study_cli` include, so that loop has to live here.

I will thread a `level_positions` argument from `study_runs` through `run_group` into `anneal_lockstep`. I prefer this to a separate observed annealing path, because watched runs then follow exactly the same lockstep code, seeds and grouping as plain ones. When nothing is observed, the outcomes should not change. Whether `anneal_lockstep` takes the new argument, and whether `study_runs` gets a default for it in the header, still needs a look. The plan runner below calls `study_runs` without one.

The plan runner walks the cases in order and takes each case's grid from the `grid_cache` by its bits. It runs the study and wraps the progress callback so it reports `before + done`, checking first that a callback was given. After each case it advances `before` by `trials_per_run(schedule) * runs.count`. It then appends the case, the grid's landmarks and the summary, and keeps the last case's raw outcomes for outputs that need individual runs. With no cases, it returns an empty result and no last runs.

Tests should pin down four things. Progress never decreases and ends at the plan's total trial count. Each case's summary equals a direct `study_runs` plus `summarize` on the same seeds. The last runs belong to the final case. Observing levels leaves run outcomes unchanged.